When the mouse rests on a point of a line or area series with hover turned on, the highlight is painted inside the series' own drawing: the hovered point's pointer, the segment or area slice ending at it, the 3D ribbon and even the legend symbol take the hover pen. Every change of the hovered point therefore repaints the whole series, which is slow on large series and highlights a segment instead of the point. The hover highlight should instead be a small frame around the hovered point, drawn over the chart, so that moving between points repaints only the old and the new frame.

Today the series decides hover while it paints. A private helper, Hovered(valueIndex), is true when the series has a Selected, its HoverIndex equals the index and ShowsHover holds. DrawPointerAt, DrawLineSegment2D, DrawAreaSegment, the pen lambda in DrawRibbon3D and DrawLegendShape each ask it and, when it answers yes, swap their normal pen for Selected()->Hover()->Pen(). Because the segment drawers receive the index of the segment's end point, hovering point i recolors the stroke that arrives at i from the previous point rather than marking i itself. And since the highlight is baked into the series' pixels, any change of the hovered point forces the whole series to be drawn again.

The base series class now carries a virtual that reports the rectangle a type's hover frame covers, in client pixels with the right and bottom edges outside, and the chart draws that frame as an overlay. A series type opts in through DrawsHover. So my part here is to stop painting hover inline and to answer where the frame goes. I could keep the inline pen as a fallback for when no overlay exists, but that keeps five call sites aware of hover and keeps the full repaint cost; the base header already says a series without overlay is simply drawn again as a whole, so the inline branches can all go.

With Hovered gone, DrawLineSegment2D and DrawAreaSegment no longer need valueIndex, so I drop it from both signatures, their call in DrawSegment and the header. LineStrokeColor already ignored its index with a (void) cast; it loses the parameter too. DrawPointerAt keeps its index because GetPointerStyle needs it, and DrawRibbon3D keeps its signature; its pen lambda just assigns LinePen with LineColor. DrawLegendShape always uses LinePen and LineColor, so the legend symbol no longer changes with hover.

For the bounds I want the box of the point's symbol. I take the pointer's half sizes from PointerHalfSizes even when the pointer is hidden, so a plain line still gets a sensible frame, and grow it by a pixel on each side: left and top at p minus half size minus 1, right and bottom at p plus half size plus 2 because those edges lie outside. The centre comes from CalcXPos and CalcYPos; in 3D it goes through the canvas' Calculate3DPosition at StartZ so the frame sits on the series' front. The fast line type gets its own version centred at MiddleZ, sized from a fixed half size plus half the line pen width, since it draws no pointers.

Edge cases: without a parent chart there is no canvas to project through, so I return false; an omitted point (null or outside what is drawn) returns false so no frame appears for it. Negative or out-of-range indices should probably be caught by Omitted as well, which I still need to check, since the fast line version tests the range explicitly.

A test should pin down that HoverBounds returns false without a chart and for an omitted index, and gives the expected rectangle in 2D for a known pointer size, including the exclusive right and bottom edge. It should also check that painting with a hovered index set produces the same pixels for lines, areas, ribbons and the legend as with no hover, and that changing the hovered point invalidates only the union of the old and new frames rather than the series.